When a CSS rule already sets a property through a shorthand (border, background, padding, font), editing one part of it in the property dialog does not reliably splice back into the existing declaration. It should rewrite only the affected component in place: a border width, a background colour, or one padding side, which expands the padding shorthand to four values. A font shorthand should stay whole, with the change written as a separate declaration after it. The stylesheet should stay readable and should not collect conflicting duplicate declarations.

The splice tests already cover longhands, a margin shorthand, and leaving other rules alone. The margin case shows the intended expansion: "0ex auto" becomes "0ex 0 0ex auto" when MarginRight changes. The other common shorthands have no cases, so I can't rely on them. Border width, background colour and padding sides all live inside one shorthand value, and a naive writer would likely either append a longhand that the shorthand shadows or replace the whole shorthand and drop url(a.png), no-repeat or solid red.

The behaviour I want comes from the margin case. When the shorthand's grammar lets me find the component by type, I replace that component. For border that is the length, giving "3px solid red". For background it is the colour, written as #000000 by the colour formatter. Padding follows margin's box rule, so "1px 2px" with a new left value becomes "1px 2px 1px 5px". Font is the exception. Its grammar, with the size/line-height pair and the family at the end, is risky to edit in place. So I leave it untouched and append "font-weight: bold" after it, which the cascade lets override it. The splicing code in the other files has to pick between these two paths per shorthand.

For the tests, I need a background edit, so I'll add an Edit that sets the background-colour flag and colour and clears the text field, following the pattern of kBlue. Each new case pins the exact output text, including indentation and value order. That output must keep the untouched components byte for byte and must not add a trailing longhand where an in-place splice was possible.